Two problems in the load/save window. First, after the window has been opened in save mode, asking it for the newest save returns the placeholder "new save" row instead of a real save file. Second, choosing a damaged save in load mode still shows the "loaded" message and closes the window, even though nothing was loaded. The newest-save lookup should report the real newest save whatever mode the window was last opened in. A save that cannot be read should leave the window open so the player can pick another.

GetNewestSave rescans and then takes entries.front(). In save mode the list starts with the new-save row, so after OpenSave the lookup gives back that row. The test already opens save mode and queues "s3", and s7 is probably the newest file, so I expect it to get the placeholder instead of "s7". I could re-sort or filter out the placeholder, but the first real save's position is plain from loadMode: index 0 in load mode, 1 in save mode. So I skip that many entries, and return false when entries.size() is not more than the skip count. That way a save list holding only the new-save row counts as empty.

ActLoad calls LoadGame(path) and ignores what it returns. It then shows message 561 and hides the window. I only use LoadGame's bool result as a guard. If it returns false, I return early without the message or Hide, and the window stays open. I still need to confirm that LoadGame returns false and logs for an unreadable file, and that it leaves the game state untouched. For tests, I pin "s7" right after the save-mode flow. I also add a "saves/broken.save" holding junk, open load mode, check there is one entry, click the action button, and check the window is still visible.